When a launcher fails, the last error message goes to stderr as a single line. If that message contains a path with a line feed (an application bundle can sit in any directory), the output splits across several lines. Users and tools reading that line then get a broken message. Line feeds in the message should appear escaped, so the error always stays on one line.

Today `LastErrorLogAppender::append` writes `*theLastErrorMsg` to `std::cerr` (or an empty string if there is none) followed by `std::endl`. A line feed inside the message comes out as a real line break. Whoever reads the launcher's failure output probably expects exactly one line, so a directory name containing '\n' breaks that. I'll copy the message into a local string and replace each "\n" with the two characters backslash and n before writing it. I'll use `tstrings::replace` instead of a hand-written loop, which means including "tstrings.h". Other appenders and the stored message stay unchanged, so only the user-facing line is affected. I also want a short comment explaining why the escaping exists. Separately, I'm joining the wrapped `ScopeTracer` declaration in `launch` into one line, which is formatting only.

Edge cases: an empty or missing message still prints a blank line. A message with several line feeds gets each one escaped. I'm not escaping carriage returns or existing backslashes, so a literal "\n" already in a path looks the same as an escaped line feed. That is acceptable for display. A test should run the launcher from a directory whose name contains a line feed, then check that stderr has exactly one line and that it contains the escaped sequence.